The player's integration tests can only drive a running tessaly by writing to its standard input. The player is gaining a way to be reached from another process, such as `tessaly --send WORD...` or `tessaly --status`, and there is no way yet to test that. A script needs to be able to start a second tessaly beside the running one, in the same working directory and environment and optionally as a different user. The script then waits for that run to finish and records its exit status, standard output and standard error. Without this, the control path has no end-to-end coverage.

Today a script_step either writes `text` to the player or freezes it for `freeze_ms`. player_result only holds what the player itself printed, plus timings. The environment the harness sets up is just the extra `options.env` entries and the ALSA config. XDG_RUNTIME_DIR is inherited from the test process. That matters now because the player will probably place its control socket under XDG_RUNTIME_DIR when it is set. If so, two players from parallel tests would meet at one socket, and a client started beside a player would not find that player's socket. So every run should unset XDG_RUNTIME_DIR unless a test puts it back through `env`. That puts the socket in the workdir, and I will note this on the `env` field.

I will add a step kind rather than a separate harness. A step with a non-empty `outside` vector runs tessaly with those arguments, optionally as `outside_user`, and waits for it to end. The result lands in a new `outside` list on player_result, in script order, so the test can match each answer to its step. Each entry records args, exit status, out and err. A standalone `run_beside` covers tests that drive a player some other way. Its workdir must be set, since the client has to land in the same directory. The fork/exec and environment setup should be shared with the player launch, so that both sides see identical variables.

There are edge cases to handle. The pipes must be close-on-exec so a player started on another thread does not inherit them and keep a read open. An unknown user should throw. If the child fails to change user or directory, it should exit with a distinct code. A signal death should be reported as 128 plus the signal number. Tests should pin down `--send` and `--status` answers, permission behaviour for another user, and `--help`/`--version` leaving no socket behind.